If the reader presses Ctrl+F on the first run, right after the main window first appears, the search window can land on top of the text it is meant to search. At that moment the window manager may not have framed or placed the main window yet, or a layout may still be pending. When the main window then settles, the search window does not follow. It should stay clear of the text column, level with the top of the main window and inside the available screen, until the reader moves it. From then on it should stay where the reader put it.

Today `mostrar` takes a rectangle for the text and places the window once, guarded by a `colocada` flag. `colocarFueraDe` borrows the main window's frame margins, because this window has no frame yet. It then calls `resize` and `move`. After that nothing ever places it again. So if Ctrl+F comes before the window manager has framed and positioned the main window, the placement rests on a frame geometry that is about to change. The text rectangle the caller passed may also predate a pending layout. The result is that the window overlaps the text once everything settles.

I'll pass the text column widget instead of a rectangle. That lets placement re-measure it each time, after flushing posted `LayoutRequest` events. I'll also keep the column, the top-left I placed the window at, and the main-window frame I used. The window filters its own events and the main window's, and re-places itself on Move, Resize or WindowActivate of the main window. It also re-places on its own WindowActivate, because a frame the window manager adds sends no event of its own. Re-placing happens only while this window's top-left still equals where I put it, and only when the main frame differs from the one already used. A simpler approach would re-place on every main-window move, but that would override a reader who dragged the window. I'll set geometry by the inside rect, the frame rect minus the margins, because the window manager keeps the client area when it adds a frame. That way the `geometry()` comparison stays meaningful.

The test recreates `Form1` so that this is a first show, then presses Ctrl+F. It checks that the window misses `Panel1`, shares the main window's top and fits in the available geometry. It moves the main window to the screen's top-left, then offsets it, and rechecks with `QTRY_VERIFY2`. Last, it moves the search window by hand, moves the main window again, and confirms the position is left alone.